The capture and sink tests leave several recovery and discovery rules unchecked. Only an overrun is shown to leave the lead and last-read time alone. Nothing shows that the other recoveries (I/O error, EAGAIN, suspend) do the same, or that a recovery before the first successful read keeps that read as the priming one. Nothing shows which recoveries restart the I/O-error count. Card discovery's preference for RM500QGL over "modem" is untested, and so are a short read's effect on the lead and an underrun after a partial write. These rules should be pinned so later edits cannot quietly break them.

Today the I/O-error rule lives in two tests. One queues 600 EIO reads, expects each to return 0 with a prepare and a 100 ms usleep, and expects the 601st to fail with "readi: Input/output error" after a bare "readi 320". The other shows that a zero-frame read restarts the count. Neither shows what EPIPE, EAGAIN or ESTRPIPE do to the count. I merge them into one sequence: 600 EIO, one empty read, 600 EIO, then one each of the other three codes. That is 1204 reads, each returning 0. Then one more EIO must end the stream. This pins both halves of the rule: only a successful read resets the count, and the other recoveries leave it alone. The counts become 1200 usleeps and 1200 + 2 prepares. The two extra prepares probably come from the overrun and suspend paths, since EAGAIN does not prepare.

The overrun test only covers -EPIPE, and only after priming. I want every recovery code checked twice. The first check is a recovery as the very first read, where the next successful read must still prime rather than add lead. The second is a recovery between successful reads, where the lead stays at 0.04 and the next read is charged the whole 30 ms since the last successful one. Looping over the four codes needs a fresh source each time. So I add a reopen() helper to the fixture. It closes src and opens kDevice again, swallows the open's stderr the way setup does, and asserts the result is non-null. An ASSERT inside a void helper only leaves the helper, so a failed open would still let the loop body run. That is acceptable, because the failure is already recorded. SCOPED_TRACE(code) tells me which code broke.

The empty-first-read test gets a second half. A queued 100-frame read returns 200 bytes at once under the fake clock, and the lead rises from 0.02 to 0.02625. That is exactly its own 6.25 ms, so a short read gains its own length and not a full period.

For discovery, the fake library now answers access() on "/proc/asound/" paths from fake::alsa.cards and passes any other path to the kernel. It also counts mallocs through a wrapped malloc. I check three cases. "modem" alone gives plughw:CARD=modem. Both cards give plughw:CARD=RM500QGL. "Loopback" and "modemX" give absent and a null name, which also shows the match is exact rather than a prefix match. Exactly one allocation should happen when a name is returned and none otherwise, so the caller's single free() is the whole ownership story. Wrapping malloc probably needs a --wrap=malloc link flag for the test binary, and I still need to look at how the build sets that.

On the sink side, the table lacks the case where a write lands partway and then underruns. I add one where 640 bytes go out: writei +0 320 takes 100 frames, and writei +200 220 hits -EPIPE. After prepare, the retry must resume at +200 for 220 frames, neither restarting from the start nor dropping the remainder.

The simulated-card tests move the shed check out to these unit tests, since shedding already has its own test here. Those tests also close captures by scope, so a failed check does not block the next open. Nothing in this file depends on that, but the split keeps the exact-arithmetic checks where the clock is fake.